When the summary report runs to several pages, each table simply continues onto the next page without its column titles. A reader on page three or four sees bare columns of numbers and names and has to flip back to the first page to learn which column is which. Every table in the report should repeat its header row at the top of each page it carries over to, so any printed page can be read on its own. A test should guard this.

The report's HTML is built by a helper, cabecalho, that emits the column titles as a plain table row of th cells. QTextDocument treats that row like any other body row, so when DiagramarResumo lays the document out over the PDF writer's pages, the titles show up only on the first page of each table. Qt's rich-text importer probably understands a thead section and turns it into a header row count on the table format, which the layout then repeats at each page break. So the smallest fix is to wrap the header row in thead in cabecalho. That is better than splitting the tables myself or inserting titles at computed page breaks, which would depend on font metrics and page size.

The change lives in the HTML builder. The layout code and the width rule for the Descrição and Nome columns stay as they are. Every table built through cabecalho picks up the behaviour. Any table that builds its header some other way would still need a look.

For the test I build a DocumentoResumo with 300 reconciliation differences, enough to run well past two pages. I set up the pages with ConfigurarPaginasDoResumo on a QPdfWriter writing to a buffer and lay it out with DiagramarResumo. Then I assert that pageCount is greater than 2, so the test really covers page breaks. I walk the root frame's child frames, cast each one to QTextTable, and require headerRowCount to be exactly 1 on each. I also count the tables and expect two, so the test cannot pass vacuously if no table is found. This needs the QTextTable include in the test.